Edits made in the main window do not go through the library document. Changing a record's date, amount, comment or stats flag, renaming or deleting a book, deleting records, or dropping records onto a book all write straight into the data, so none of them can be undone. As far as I can tell, nothing saves them until the app quits or the session ends. I want every edit to be undoable and redoable from the main window. I want the library saved automatically after changes. If an automatic save fails, the user should get a clear warning that their changes are not saved yet.

Today the book list model and the record table model each hold a DataRootPtr and mutate it themselves. The table's setData calls record->setDate and its siblings. The book list renames through book->setBookName. Adding, deleting and dropping go straight to the root or the book, and adding and deleting are wrapped in each model's own beginResetModel/endResetModel. The app connects LibraryDocument::changed to ioDataNeedsReloading, but these model edits never pass through the document. They make no undo entry, emit no change signal, and give nothing a moment at which to schedule a save. The only save path here is save(), which writes the library with the main window as parent.

The fix is to build both models on the LibraryDocument and turn each edit into a document call: setDate, setAmount, renameBook, deleteRecords, addRecordsToBook and the rest. The models then reset themselves from the document's aboutToChange/changed pair, not around their own mutation. That matters because undo and redo change the data from the undo stack, outside any model method. Only a signal-driven reset catches those changes. I hand the document's undo stack to the main window so it can offer undo and redo. After a successful explicit save I mark the stack clean.

The app's reaction to changes needs care. changed can fire while an editor's setData is still on the stack, and reloading the record view synchronously there would pull rows out from under the open editor. So libraryChanged only marks a reload as pending and queues one invocation. Further changes in the same pass reuse that queued invocation. ioDataNeedsReloading clears the pending flag, so a reload the window asks for in between makes the queued one a no-op. I watch aboutToChange for Books changes and let the book list controller followLibrary before the records reload. That makes the explicit reloadData in addNewSmartBook redundant, so selectBook can rely on the row already existing. Legacy import now reloads the records itself when run() reports more than zero records. Probably the import's bulk change does not go through the per-change path, though that still needs a look. Both queued work and the failure handler check m_mainWindow, since the document exists before the interface is loaded.

For saving, an autosaver owns the timing, and the app gives it a callback. The callback saves with no parent window and OnFailure::Report, then passes lastError back. On failure the app puts a persistent message in the status bar and shows a warning alert with the native path and the error. The alert text promises a retry after the next change or within a minute, and once more at quit, so the autosaver has to keep that promise. A recovery clears the status bar. The autosaver keeps a raw document pointer, so it is torn down before the document.

On the models' side, a rename from the in-place editor must not reset the book list while the editor is still open. Field edits in the table emit dataChanged over all cells, not a reset, so the selection survives. Whether an autosave should also mark the undo stack clean is a question I leave to the autosaver. Probably it should, or the window's modified state will lag.

Tests should pin down several things. A cell edit creates an undoable entry, and undoing it updates the view. Several changes in one event-loop pass produce a single reload. A failing save shows the alert and the status message, and a later success clears the message. A successful save marks the stack clean. Deleting or adding a book through the model makes the book list follow. Renaming keeps the edited row in place.